On a dark Windows desktop, the check boxes and radio buttons look wrong. An unchecked one is filled with a blue colour, so it looks set. The switches on the page group boxes also sit on a patch that is not the panel colour behind their captions. Both should follow the panel and control palette like every other widget, so the dark look stays readable and honest about state.

Today the program asks for Fusion when the desktop is dark, and that is all it does. Qt 6.4's dark Windows palette gives QCheckBox and QRadioButton their own class palette with a blue base, #0078d7, meant for the native style. Fusion fills the indicators with that base, so unchecked boxes look ticked. Qt 6.5 drops those class palettes, so this is a version quirk, not our palette. I can undo it without hard-coding colours: after setting Fusion, I reassign the application palette to those two class names. They then match every other control, and on newer Qt this changes nothing. I keep it in one function next to the dark-look preparation so main calls a single thing.

The switches from NewSwitch fill their own background so the group box frame line does not run through the caption. With autofill they paint their background role, and for a check box that is probably the Button colour rather than the panel colour. I set the background role to Window so the fill matches the panel in both light and dark.

The existing theme test should check that CBPicSize, CBDate and CBQuality paint the form's Window colour before and after the switch to a dark palette.